The loader now reads meshes, including skinned meshes, from M3G files. A skinned mesh's skeleton hangs below the mesh in the scene tree. The depth that Group computes for a subtree ignores that skeleton, so a tree's depth is under-counted wherever a skinned mesh sits. Depth should count the skeleton beneath its skinned mesh.

Group::depthOf currently returns 1 for any node that is not a Group, or once limit reaches 0. For a Group it takes the deepest of its children. A SkinnedMesh is not a Group, so it counts as a leaf even when it owns a skeleton. That skeleton is a Group with its own children below it. With Node::parent widening to Node* (a Group, or the SkinnedMesh of a skeleton), the skeleton is really part of the tree, so its depth has to count.

I check limit first so the cutoff still applies to both branches. Then, for a SkinnedMesh, I return 1 plus depthOf(skeleton, limit - 1). If the skeleton is null, I return 1. This mirrors how a group counts one level for itself. I put the SkinnedMesh test before the Group test rather than lumping it in with other leaves. Callers that walk parents may need a look, now that getParent can return a non-Group. A test should pin down that a skinned mesh with a nested skeleton gives mesh depth plus skeleton depth, that a null skeleton gives 1, and that the limit still caps the result.